When a string literal in the text contains bytes that are not valid UTF-8, the reader accepts them silently into the token's value. The problem only shows up later, if at all, as a conversion failure far from the literal or as corrupted data. Since the whole text is defined to be UTF-8, a malformed string should be rejected while it is being read. The error should be reported with a clear message and a line and column that point at the string itself, in the same style as the reader's other syntax errors.

Right now, when `Next` meets a `'` or `#`, it builds a `tkText` token inline. Quoted parts are copied byte for byte into `FTok.Value`, and a doubled quote becomes one quote. Each `#N` code is checked against 0x10FFFF and the surrogate range, encoded through a `std::u16string` and `Utf16ToUtf8`, and then appended. The `#` branch can only add well-formed UTF-8. The quoted branch copies whatever bytes the text holds, so a lone 0xEF or a cut-off sequence ends up in the value unchecked. Whatever consumes the value later probably trips over it in a conversion. By then the position of the literal is lost, or the error reads as something unrelated.

The fix is to check the finished value before the token leaves the lexer. The existing `Utf8ToUtf16` already throws `EConvertError` on malformed input. Calling it on `FTok.Value` and turning that exception into `Fail("the string is not valid UTF-8")` reuses the project's one decoder rather than adding a second, hand-written validator that could drift from it. The converted result is discarded; it is only a check. I validate the whole concatenated value once, after all parts and codes are joined, not each quoted part on its own. That costs one pass, but it accepts a multi-byte sequence split across two quoted parts, which checking each part on its own would reject.

I could instead validate the entire input text up front. That would also reject bad bytes inside comments or other places where they might be harmless. It would also give a less useful position than the string token. Checking per token keeps the error beside the literal.

While I'm at it, I'll move the string-reading loop out of `Next` into its own private method, `ReadText`, together with the new check. `Next` is already a long chain of token kinds, and the string case is the largest branch. Moving it out keeps the dispatch readable, and the loop's behaviour does not change. The edge cases stay as before: an unterminated string on its line, `#` with no digits, the eight-digit cap on codes, and surrogate or out-of-range codes all keep their existing messages. An empty `''` gives an empty value, which converts without trouble. Strings made only from `#` codes always pass the new check.

A test belongs with the other bad-text cases. It should use a value like `UTF8String('a\xEF')`, where a truncated multi-byte lead byte follows an ASCII character, and expect the exact message "Line 2, column 18: the string is not valid UTF-8". Column 18 is where the opening quote of the literal sits, so the test also confirms that the error points at the start of the string and not at its end. The existing `NotLatin1` case should keep passing unchanged. That shows valid UTF-8 still reaches the later 8-bit representability check.